Text attributes with a zero, non-bright background currently emit an explicit default-background code (49) after the reset. That code is redundant, because the reset already restores the terminal's default background. Such attributes should produce only the reset and the foreground colour, which makes the emitted sequences shorter. Non-default backgrounds should stay as they are.

Today `Rendition` always builds "\x1b[0;" plus the foreground code, then ';' plus a background code, then 'm'. The background code starts at 49 and is replaced only when the high background bit is set (100 plus the colour) or when the background is non-zero (40 plus the colour). The leading 0 already resets the background to the terminal default, so the 49 adds nothing. I'll build the string step by step. It starts with the reset and foreground, gains a ";…" background field only in the bright or non-zero cases, and then gets 'm'. I prefer this to keeping the `background_code` variable with a sentinel, because the sentinel would still need a branch at the end.

The bright case needs care. If the background is 0 but the bright bit is set, the result must still be 100, not omitted. The 0x87 case covers that. The header comment in the sequences namespace should say the rendition is relative to a reset. In the test table, the low-background cases (0x07, 0x0F, 0x01, 0x0C, 0x0E, 0x03) lose ";49", and the other cases stay unchanged.